The Bank 2 buffer of the configuration image always takes its full fixed capacity and is zero-filled up front, however little data the project has. It should be only as large as the data area it holds. After recompiling a smaller project, nothing of an earlier, larger area may remain, and every padding byte must be zero.

Today the constructor sizes Bank2_Buffer to Bank2_Capacity, all zeros. Build_Data_Area rejects an area whose end passes Limit + 1 or the buffer's size. Write_Data_Area then writes into that capacity and probably relies on the zeros being there already for its padding. Because the buffer never shrinks, recompiling can leave an old, larger area's bytes behind the new one. The existing recompilation test even expects the size to stay at 524288.

I will drop the preallocation in the constructor. Build_Data_Area keeps the Limit check, but the buffer-size check goes, since the buffer now grows to fit. After that check, it resizes the buffer to End and zeroes Position up to End. Resize alone is not enough: bytes that QByteArray adds on growth are not guaranteed to be zero, and bytes kept from an earlier, larger area would leak into the padding. I zero only that span, not a whole capacity, so the cost follows the data. Bytes before Position are left as they are; whether anything else writes there still needs a look. The recompilation test should check that the buffer's size equals the new Bank 2 image's size, and that the image is still smaller than the large one built before.